On the daily closing reports screen, a reset can reach the server and delete the report, and then the connection drops before the answer comes back. The app should not leave the user unsure, or push them to press reset a second time. It should read the list back, say that it is checking and then that the reset went through, and show the report gone.

The test file already covers the reports list: its empty state, and a failed load that retries. Nothing covers a reset whose DELETE reaches the server but whose reply is lost. I want a test where the server's DELETE handler for report 5 marks the row gone and then answers with a dropped connection. The list handler returns an empty array once that flag is set. The screen then has to recover by reading the list back, not by sending the DELETE again. A retry of a destructive call is what I most want to rule out, so the test counts DELETE calls and expects exactly one.

The test signs in as an admin, opens the list, and waits for it to settle as filtered. It presses reset on row 0 and confirms in the dialog. It then waits for the snack that says the read-back confirmed the save, checks that the "checking" snack appeared too, and waits for shownReports to become empty. The flag is an atomic because the server handler may run on another thread. I shorten the snack time scale so the test does not wait on snack timeouts. The dispatch tests elsewhere take the same lost-answer approach, so the helpers should carry over. Whether the screen actually does this read-back still needs a look.